The glint renderer keeps everything in one flat state struct: frame size and depth, colour, blend, modulation, hue shift and shading phase all sit side by side, and any drawing step can overwrite any of them. Glint, halo, blink, colour-schema and add-mode choices travel as bare integers compared against magic numbers. Because of this, star particles pick up whatever hue shift the previous draw happened to leave behind unless a halo set it. I want the state split by purpose, the choices strongly typed, and each emitter's particles always drawn with that emitter's own rainbow setting.

Today every star-particle function takes a reference to `CGlintRenderState` and writes fields directly. `DrawDotParticle` sets colorR/G/B and blendMode, and reads `deep` to pick 32768 or 255. `DrawStarParticle` stores `shadePhase`, saves `blendMode` by hand around `DrawGlintElements`, and restores it afterwards. `DrawLook` fills modType, modParam and modMix through a local helper and pokes spectralScale or spriteContrast. Particle types are `uint8_t` and get compared against file-local constants cast from `EHighlightType`, with a bare 0 standing for "Dots". `terminateType` also needs a cast before use.

The real defect is the hue shift. On the particle path, only `DrawGlintElements` sets `hueShift`, and only when `typeOfHalo` exceeds "none". That means a particle emitter with no halo draws with the hue shift from whatever drew last, which may be a highlight glint or another emitter. The fix I want is to set it from `settings.glint.colorRainbow` once at the top of `DrawStarParticles`. It also matters which parts of the state belong to the frame and which belong to the current paint, so I'm splitting the state into three parts. `frame` holds width, deep and the input size. `paint` holds colour, blend, modulation, spectral scale, sprite contrast and hue shift, and exposes setters. `shape` holds shadePhase. Functions that only read the frame then take a const reference to it.

I could have kept the flat struct and just added the missing hue-shift assignment. But that leaves the same trap for the next field, and the hand-written save/restore of blendMode is easy to get wrong. Instead I'll use a small scope guard keyed on the blend member and put it in a block around `DrawGlintElements`. It restores only the blend. Everything else the halo and blink set, such as the modulation mix, deliberately carries on into the particle's look, as it does now. I'll say that in a comment so nobody "fixes" it into a full restore.

For the enums, the comparisons must keep their meaning. The range check from kRays1 to kRays5, the `t < kStar || t > kBlics` cutoff, and `typeOfHalo > kNone` all depend on declaration order. "Random" halo and blink produce integers that get cast into the enum, and for a negative seed those can land on values that draw nothing. So the enums need to cover those values, or at least have the switch default ignore them. The value behind kDots probably has to stay 0 so that stored settings still mean the same thing. `DrawRayGlint` now takes `EGlintType` instead of a byte, so the highlight caller changes with it. The terminate code's rewrites of `p->type` to kGlow1 or kRays1 become plain enum assignments.

Other callers have to move too. The highlight glint path, `SourceColor` and `VaryGlint` switch to reading the frame and writing the paint. `DrawGlintElements` switches its halo and blink cases to the enums. The highlight tests reach width and inWidth through `frame`, and their parameter setup uses the typed values for type, colour schema, halo, blink and add mode. The rest of the project's uses of the flat fields still need a sweep.

Tests should pin several things down. An emitter without a halo draws with its own colorRainbow even after something else set a different hue shift. The blend after `DrawGlintElements` equals the one set by `BlendForAddMode` for the particle site, while the modulation mix written by a halo persists. Dots still plot white with cover blend at 32768 on deep frames. Flash and explode terminations still switch the look to Glow1 or Rays1 as before.